The command-line file steps (setting and parameter reading, S-record and checksum writing, output file writes) are tangled with the UI language layer. Each one builds localized error text itself. The file logic should live in its own commands layer and report plain faults. The CLI should turn those faults into operator text, so the file steps stay testable and free of language concerns.

Today the read command writes each socket's S-record text with WriteFileAtomically. On failure it gets back an error string and wraps it with Say(Text::kCannotWrite, lang, {file, *error}). Image upload, set fetch and set build do the same thing. ReadSettingFile and ReadParameterFile take a Language and return ready-made sentences. That means the file code depends on ui_texts and cannot be reused or tested without the language machinery. I want the file steps under a commands/ directory, in the qel::commands namespace, returning structured faults. The CLI side, through a file_texts layer, maps each fault to a sentence.

For the read command this means swapping in WriteOperatorFile and FileFaultText(*fault, lang). It also means updating the includes to the commands/ paths and pulling in file_texts.h, layer.h and socket_list.h. The connection.Quit(last) before failing stays as it is. The other callers change the same way. Tests should pin down that a failed write produces the same operator message as before, and that the moved S-record and checksum tests still pass.